The test that checks a full disk stops a sales import with nothing stored no longer tests what it claims. The tables have grown, and the currency table now has a newer version with seeded rows. The tiny disk the test mounts leaves too little room to set up a realistic database. The import also relies on default currency 1 existing. The test should build a normal, seeded database and let the import itself run out of space. The user then frees room, and reopening must show no registrations and no users. If the import is not stopped, the failure should say why.

Today the test mounts a `test::SmallDisk` of 1024, prepares the tables without seeding, adds a product and version, and only expects `SalesImport::run` to throw `DbError`. Now the currency table moves to version 2 with an ISO code, and a fresh home holds seeded currencies. Given that, setup probably eats most of that small disk, or fails before the import starts. Without the seed rows, `options.defaultCurrency = 1` probably points at nothing. The import could then return a `Refusal` instead of hitting the disk limit, and a bare `EXPECT_THROW` would report only "no exception". Reopening after a genuinely full disk may also fail, because the database probably needs some free space to open cleanly.

My plan is to make the database look like a real one by calling `seedEmptyTables` after `prepareTables`, and to give the disk more room (3072). A 200 KB filler file, written before the database is created, keeps the import tight on space. After the import is stopped and the database handle goes away, I remove the filler. That models a user freeing space, so reopening to check the counts is a fair step. I prefer this to shrinking the import text or tuning the disk size down to the byte, which would be fragile against further schema growth.

I replace `EXPECT_THROW` with a try/catch around `run`. Catching `DbError` is the pass. Any returned result becomes `ADD_FAILURE`, carrying the refusal's message if the variant holds a `Refusal`, or "stored" otherwise, so a regression explains itself. The checks that `Registrations` and `Users` are both empty after reopening stay the same. The test still skips when a small disk cannot be mounted. The filler must be removed on the failure path too, which it is, since removal follows the scoped block whether the import threw a `DbError` or returned.